When a project's core-correction companion file (the `.core` file beside the project) is refused at opening, a later save should only set aside that same refused file. Today nothing makes sure that whatever sits at the companion's name at save time is still that file. Another user's file, a new file of the owner's, or a link put there after opening could be moved or written over. In that case the save should leave the file exactly as it is and explain why, on every save. Separately, the unreadable-companion cases are skipped when the tests run as root, so they go unchecked there; they should run for every user.

The flow test for a companion refused at opening loads the project, edits a member and saves over it, all in the test process. It then checks the messages, the saved bytes and the companion's bytes. When the tests run as root, the unreadable case is skipped outright because root reads every file. The lower-level core-correction test has the same blind spot: it picks different expected faults depending on `geteuid()`. Both cases go unchecked on any machine that runs the suite as root.

The bigger gap is the time between opening and saving. The refusal is remembered from opening, and the save acts on it by setting aside whatever is at the companion's name. Nothing pins down that this is still the entry that was judged. If someone replaces it afterwards, the save probably moves or overwrites a file it never looked at. That could be a file owned by another user, a fresh file of the owner's, or a symlink to the judged file. So `LoadCoreCorrections` has to record the identity of the entry it judged. It takes the identity before and after the read, and keeps it only if both agree and match the file read or a link to it. `SetAsideCompanion` then takes the load and refuses to touch anything else. The readers now return a full identity instead of just the owner.

Whoever runs the tests, I run the open-edit-save sequence in a child that is bound by file permissions as any non-root user is. I do not keep the root skip. All records and host messages live in the child, so the child has to report everything as one string: the opening messages, the saving messages, the save result, the modified flag, and whether the project and the run's own companion were written. A small helper joins several messages with a separator. I compare the whole report against one expected string, which also shows everything at once when a case fails. The child reads the companion with the bounded regular-file reader, so a pipe at the name cannot make it wait. The parent no longer reads the companion's bytes for the written case. In the others'-file case I also chmod the file to 0644 after the chown, probably so the non-root child can read it and judge it as foreign rather than as unreadable.

The new test opens a project whose companion is not a companion, which is refused once. Then it changes what sits at the name. Another user's file, the refused file chowned away, another file of the owner's (in both languages), and the owner's link to the renamed judged file must all be left alone. Each gets the "not written, left as it is" message with its reason: not the project owner's, or "not the file that could not be used when the project was opened". The save reports failure and the project stays modified.

Two cases must behave differently. The refused file written in place keeps its entry, so it is still the judged file. It is set aside as `.refused-1`, holding the rewritten bytes, and the save succeeds. A companion that is simply gone is not a refusal: the save succeeds silently.

In the left-alone cases I save twice, because the refusal persists until the file is gone or set aside. After both saves I check that the folder entries are exactly as expected. I also check that the left file's inode, owner, mode, mtime nanoseconds and bytes are unchanged. The inode check against the refused file is skipped for the chown-away case, since that case is the same inode. The two root-only cases print a skip line otherwise.